Several tests need the same small folder tree with links in it: an add-on folder linked to a folder outside, plus links from a scenery folder back to its parent and to itself. Each test builds this tree on its own behind `#ifdef FIELDROLL_LINK_FIXTURE`, with one branch for Windows under Wine and one for everywhere else. The copies are drifting apart. I want one shared layout that every test uses, so each test stays short and checks the same tree on every platform.

Right now the scenery-scanner test, the platform folder-identity test and the any-thread list-folder test each choose between two paths. On Windows they use the tree that the build lays out at FIELDROLL_LINK_FIXTURE, because a program running under Wine cannot create folder links. Elsewhere they build their own copy in `test::fresh_folder()` with `create_directory_symlink`. Those local copies differ. The identity test roots its copy at a bare SCENERY folder instead of under FS2002. The list-folder test makes only "up" and adds its own files. So the non-Windows runs do not check quite the same tree that the Windows runs check. I will move this into one helper, `test::link_fixture()`. It returns the build's folder when the macro is defined. Otherwise it lays out the same shape the build does: FS2002 with SCENEDB/AFDFILES/SCENERY/world holding "up", "self" and an empty apt.bgl, and "ADDON SCENERY/linked" pointing to "outside", which holds an empty linked.bgl. I will document that shape in the header.

Callers then take paths relative to the fixture. The scanner test still writes its own apt.bgl and linked.bgl over the empty ones. On Windows the fixture is shared, so the list-folder test must not add Sub, b.BGL and the other entries there. I will guard that with `test::on_windows`, which probably already exists and still needs a check. The tests should keep confirming that the linked folder is entered, that the cycles are not followed, and that identity sees through the links.